The scripted page host, which drives the control from a JSON-lines script, cannot exercise uploads or downloads end to end. Its folder picker always cancels, so a script can never pick a destination folder for a download. Transfers also finish asynchronously, and a script has no way to pause until the control reports that a transfer step has happened, so later lines run too early. Scripts need two things: a way to answer the next folder picker with a path relative to the test site, or to cancel it, and a way to block until the control raises a given numeric action, failing after a timeout.

Today ScriptedFolderPicker::browseForFolder returns an empty string every time, which the control treats as a cancel. Message boxes, file dialogs and colour dialogs already take queued answers from script lines such as "colour" and the file-dialog answers in m_fileDialogAnswers. The folder picker is the one gap. I'll give the picker a queue of answers that it takes from the front, and treat an empty queue as a cancel so existing scripts behave as before. The new {"folder": PATH} line accepts a string or null. A string is resolved through m_site.absoluteFilePath, like other site paths, and null queues an empty string, meaning cancel. Any other value type fails with a clear message.

The second need is timing. runLine processes lines one after another, but a download or an upload completion arrives later through the event loop. Every control request already flows through pageRequest, which prints a SendDataToServer event, so that is where to observe actions. A plain "wait until action N arrives" would race: the action could be raised while an earlier line was still executing, before the wait starts, and the wait would then miss it. So I'll record every raised action in m_raisedSinceWait. A wait returns immediately if its action is already in that list, and the list is cleared each time a wait succeeds. That gives "since the previous wait, or the script's start" semantics, which the header comment should describe.

If the action hasn't arrived yet, doWait runs a local QEventLoop with a single-shot QTimer that quits it. pageRequest quits the loop when the action matches m_waitFor. After the loop returns I reset m_waitLoop and m_waitFor, then check the list again rather than trusting the reason the loop quit. The default timeout is 60 seconds. The line is validated strictly: "wait" must be an object with a numeric "action", and "timeout", if present, must be a number greater than zero. String actions are converted with toInt, which gives 0 for non-numeric text, so such an action cannot satisfy a wait for a nonzero number. That seems acceptable for now.

The header needs the doWait declaration and the three members, with QEventLoop forward-declared, plus documentation of both new lines. The implementation file needs QEventLoop and QTimer included. There is a nested-loop concern: modal waits already run script lines inside a show, and a wait inside one of those would start another nested loop. That should be fine because m_waitLoop is a single pointer that is set and cleared around exec.

Tests should cover several cases. A folder answer should start a download into the resolved path. A null answer, or a picker with nothing queued, should cancel. A wait for an action raised earlier should return without blocking. A wait for a later action should return when that action fires. A wait for an action that never comes should fail with "timeout waiting for action N" after a short timeout. Malformed wait and folder lines should fail with their messages.